The hostile-input tests all repeat the same opening ritual: make a temp folder, build a crafted PDF into it as "in.pdf", start the real engine, open the file, take its document, and later save to "out.pdf" beside it. Four tests carry this inline, each spelling out the paths by hand. The repetition hides what each test actually checks and invites small drift between copies. The setup should be said once, so every test reads as just the crafted file, what is asserted about it, and what comes back after saving. What the tests check must not change.

In this file, the looping-structures test, the page-count test, the huge-page thumbnail test and the gigantic-image test each open with the same lines. They create a TempFolder, call a builder on folder / "in.pdf", call MakeRealEngine(), Open that path, take GetPDDoc(), and later call doc.Save(folder / "out.pdf") before reading that file back through QpdfCheckPasses, PopplerOutline or SavedPdf. Only the builder changes from test to test. Every builder is a plain function taking a const fs::path&, both the HostilePdfs functions and the build member of LoopCase, so one function-pointer parameter fits all of them.

I'll add a small struct near the top of the file. Its constructor takes the builder, writes the file, and opens it. It has doc() for the document and Saved(), which saves to "out.pdf" in the same folder and returns that path. I could have used a gtest fixture, but the loop test builds one craft per case inside a for loop under SCOPED_TRACE and a per-case Watchdog. A fixture would give one per test, not one per iteration. A plain object scoped to the loop body keeps each case in its own fresh folder, so the fixture route is out. A free helper that returns a document would not work either, because the folder, engine and view all have to outlive the document reference.

Member order matters, because members initialize in declaration order. The folder must come first, then the path derived from it, then the engine, then the view. Since the view is filled in the constructor body, the folder, path and engine are all ready by the time build and Open run. Destruction runs in reverse. The view goes before the engine it came from, and the folder is removed last, after anything that might still hold the files. With the old locals, the declaration order gave the same destruction sequence, so behaviour stays the same.

Saved() returns the path rather than a SavedPdf, because callers want different things from it. The loop test hands it to qpdf and poppler, and the others construct a SavedPdf. Returning the path keeps the helper free of those dependencies. The file is exposed as a public member because the gigantic-image test compares skipped[0].file against the input path, and that comparison has to keep using exactly the path the engine was given. In the loop test I'll save once into a local const path and reuse it for both checks, so nothing is written twice.

The Watchdog stays outside and is declared before the craft, as it was declared before the old setup. It is still running while the file is built and opened, which is where a hang on hostile input would show. The other tests in the file, such as the one about readers disagreeing and the regular-files one, probably set things up differently, so I'll leave them alone rather than force them through this helper.

No new test is needed, since the change keeps behaviour the same. The existing assertions already pin it down: titles before and after saving, the page count of 2, the thumbnail being present or absent per page, and the skipped page's file and filePage. They should pass unchanged. If the member order were ever wrong, they would probably fail at once in the open or the save.